The expected order-check report for the bundled sample, and the helper that strips write times from report lines, exist only inside the sample-run test file. The live connection tests keep their own copy of the time-stripping helper, and it behaves differently. Upcoming live analyse tests need to check that a live run reports the same planted faults as the file analysis. They should compare against one shared expected report and strip times one shared way, so the file and live expectations cannot drift apart. The sample-run test must still check exactly the same report text.

Today the sample-run test defines `WithoutTimes` in its own anonymous namespace. The helper matches a stamp such as four digits, a dash, a three-letter month, the day, a time with optional six-digit fraction, then ": ", anchored with `^`. It applies this one line at a time and adds a newline after every line. The test `AnalysisWithOrderCheckReportsEveryPlantedFault` holds the whole expected report as a raw string literal. It compares that string with the stripped contents of sample.dump.json, then searches the stripped process log for individual lines.

The live connection tests have a second `WithoutTimes` with the same pattern, but it has no `^` anchor and runs a single `regex_replace` over the whole text. So it strips a stamp anywhere in a line and leaves a missing trailing newline missing. Live analyse tests will want both the time stripping and the exact report text. A third copy of either would be the wrong move: the planted faults live in the shared sample feed, so the report they produce belongs beside it.

I plan to put `WithoutTimes` and the expected order-check report in one support header next to the sample feed. The sample-run file then includes it, drops its local helper, pulls the name in with a using-declaration, and compares against the shared constant. The live connection file gets the same include and using-declaration, and its local copy goes away. I prefer this to keeping the literal inline and only sharing the helper. A live test asserting "same report as the file analysis" should not retype fourteen lines of gaps, loss percentages and order faults.

The main edge case is that the two old helpers really differ. The shared version has to give the same results for every existing caller. Line-by-line with an anchor appends a newline even to a final unterminated line. The whole-text version also strips a stamp that follows a connection name. Which form the live connection tests depend on still needs a look before I settle the shared definition. The report's last line, starting "20260302100005600 SequenceReset", carries a stamp in a different format. It must survive stripping unchanged, and it does under the current pattern. The shared constant must match the literal byte for byte, including the trailing newline after "NewSeqNo= 5000".

For tests, the existing sample-run assertion already pins the constant against real output. The process-log `find` checks with ", Period: …" still exercise the helper on stamped lines. The live connection tests keep using the helper unchanged. The new live analyse tests should compare their per-connection output against the same constant, which confirms that a live run and a file run agree.